The tile debug operations are member functions of Device: register access, break-on-sync, context state, and reads of words, program counters, worker status and M registers from stopped tiles. That makes the Device class a dumping ground for one subsystem. It also ties the device header to tile-debug details.

The tile-debug interface should stand on its own, built on the device's public config access and platform. Callers, both the CLI diagnostics and the tests, should use it that way. Behaviour, error messages and register traffic must stay exactly as they are.

Today read_tile_debug, write_tile_debug, set_break_on_sync, tile_context_state, execute_tile_instruction and the higher-level readers are all Device members. They reach read_config, write_config and platform_ directly. Nothing in them needs Device's private state beyond that. Every register access goes through the checked_offset helper into read_config or write_config, and the instruction spin needs only a clock. So Device is carrying tile-debug code for convenience, not necessity.

I'll turn each of these into a free function in namespace driver that takes Device& as its first argument. Inside, read_config and write_config become device.read_config and device.write_config, and platform_->now() becomes device.platform().now(). The functions still call one another, now passing device along: set_break_on_sync does a read-modify-write through read_tile_debug and write_tile_debug, and tile_context_state shifts out two bits per context.

I considered keeping thin member wrappers that forward to the free functions, but that would leave the coupling I want gone. I also considered a separate TileDebugger object holding a Device reference. That adds lifetime questions for no gain, since every call is stateless apart from the device. Free functions in the same namespace also let test lambdas that take a driver::Device& call read_tile_word(d, ...) unqualified through argument-dependent lookup.

Offset validation and ordering must not move. checked_offset still runs before any config access, so an out-of-window block is refused with the same "configuration offset 0x..." message and the card trace stays empty. check_context still precedes the register read in tile_context_state. In execute_tile_instruction, the busy bit is still tested before the failure bit, and the timeout is still measured against kSpinLimit from the platform clock. The stop/resume logic around reads from running contexts keeps its writes, so the run-break and resume traces in the tests stay identical.

Other call sites have to follow. The CLI diagnostic code calls tile_context_state, read_tile_program_counter, read_tile_worker_status, read_tile_m_register and set_break_on_sync on the device, and those become driver:: calls. It also calls set_mark, which is moving along the same lines into its own sync-marks unit, so that include comes in too. The tile_debug source no longer needs the device header itself. I'll still need to check that tile_debug.hpp declares the new signatures and that Device's header drops the members. The old config-space test file is becoming a sync-marks test, and its config-offset test presumably lands somewhere else; I should confirm it isn't lost.

The tile-debug tests should keep pinning the same behaviour through the new call form:
- per-tile register placement, e.g. tile 1471 register 8;
- break-on-sync flipping only its bit, with the exact read/write trace;
- refusal before any access for tile 0x1400 and 0xFFFF;
- two-bit context states, including context 15 from the top bits;
- the refused-request table messages;
- the inactive-context quiescence flag;
- the failure-status restore;
- the 100 ms busy timeout without sleeping;
- a context that never stops keeping its stop request.

Since the expectations don't change, passing tests show the move preserved behaviour.